The agent still places everything under the macOS-style root "/Library/Application Support". That is wrong for a Linux add-on package, which should put its binaries under /opt and its mutable data under /var/opt. Packagers should be able to choose other locations at build time. VORA_AGENT_ROOT should still override everything for tests. The per-user marker directory must be usable by the root agent and by every user's dialog, without one user deleting or replacing another user's files.

Today a single GetAgentRoot returns VORA_AGENT_ROOT when it is set and not empty, and otherwise "/Library/Application Support". The install, data and per-user paths are all formed from that one root. The filesystem hierarchy wants binaries and variable data kept apart, so one root cannot express the layout. I am splitting it into GetInstallRoot, defaulting to "/opt", and GetDataRoot, defaulting to "/var/opt". The defaults are preprocessor macros, so CMake can override them. Both still take the environment variable first, through one shared helper. That keeps the test override of a single temp root working for install and data alike. The Qt side has its own hard-coded arn.conf path under the old root, so it also has to take its prefix from the data root macro.

The user directory is currently made by CreateIfMissing, which leaves its mode to the umask. The agent runs as root and the dialogs run as ordinary users, and they exchange markers there. So when the directory is created, I chmod it to 01777, which is sticky and world-writable, regardless of the umask. I only do this when I made the directory myself. An existing directory keeps its mode, and an administrator's choice is not overwritten on every call.

The tests should pin down several things: both roots equal the temp root when the variable is set; the unset and the empty variable both give "/opt" and "/var/opt"; the install path becomes "/opt/Orvel/VORA/bin/"; and after GetUserDataPath the user directory's mode is exactly 01777.